In the borehole editor window, the "&Borehole:" label shows an underlined mnemonic, but pressing Alt+B does nothing. Keyboard users expect that shortcut to move focus to the borehole selection combo box, as it does for labelled fields elsewhere.

The BoreholeEditor constructor creates the "&Borehole:" QLabel inline and hands it straight to grid->addWidget, so nothing keeps a reference to it. A QLabel mnemonic only works once the label has a buddy widget. Without one, Qt draws the underline but the Alt+B shortcut has no target. The combo box, BoreholeList, is created on the next line and placed beside the label in row 0.

The fix is to keep the label in a local variable and call setBuddy on it with BoreholeList once the combo box exists. The order matters, so setBuddy has to come after BoreholeList is constructed. A test should open the editor, send Alt+B, and check that BoreholeList gets focus. I should also look at the other labels in this form and probably give any that carry an ampersand a buddy too.